Several declarations in the retrieval-verification header run past the project's line-length limit, most of all `resolve_retrieval`, `retrieval_page_view` and `quoted_page_events`. The same is true of neighbouring session and transcript code. The headers should be rewrapped to fit the column limit, so that formatting checks pass and the code stays easy to read. Signatures and behaviour must not change.

The prototypes of `resolve_retrieval`, `retrieval_page_view` and `quoted_page_events` in this header each put their parameter lists on lines of roughly 110 to 120 characters. The other lines in these files wrap near 100 columns, so these are probably left over from before the formatter's limit was enforced, or were written by hand. The same overlong lines turn up in the matching definition of `resolve_retrieval`, in its single-statement `if` bodies that return `err(...)`, and in the session and transcript headers (`choose_recent`, `messages_text`, `project_messages`, `build_catalog`, `transcript_items`, `check_selection`). The plan is to rewrap all of these the way the formatter would. Where the parameters can line up after the opening parenthesis, I break there. Where even that overflows, as in `quoted_page_events`, whose return type is long, I break straight after the parenthesis and indent by four. I also fix the trailing-comment alignment in `ToolExchanges`.

I am not touching names, parameter order, defaults or the doc comments, because this is layout only and any change in meaning would widen what reviewers have to check. The declaration and the definition of `resolve_retrieval` should be wrapped the same way so the two still read alike. No new test is needed. The checks are that the build compiles unchanged, the existing tests still pass, and a run of the formatter's check mode over these files reports no differences.